In the import onboarding tour, the "choose destination" and "copy keepers" primary actions do nothing unless someone installs a hook for them. With no hook installed they only leave a trace entry. The user clicks the tour's button and nothing happens. By default, these actions should run the Review & Export screen's Copy Keepers: its destination chooser and its start of the copy. Installed hooks should still take precedence. When no Review & Export is available, the action should still only be traced.

Today `TourLogic::performImportTourPrimaryAction` sends both `chooseDestination` and `copyKeepers` through a private `call` helper. That helper runs the hook if one is set, and otherwise only writes the hook's name to `guidance_.host().core.trace`. The header comment on `Hooks` says this directly: an empty slot reports its name and does nothing. The other defaults, `chooseSource` and `showReviewExport`, are documented as running the workspace's own implementation. These two are the only ones left as no-ops, so a tour started without custom hooks has dead buttons.

I'll replace `call` with a small accessor that returns the Copy Keepers run of the Review & Export screen. When `guidance_.host().reviewExport` is empty it traces "copyKeepers" and returns null. Each case then tries the hook first and falls back to `copy->chooseDestination()` or `copy->importKeepers()`. I could keep a generic `call` and add a default-callable parameter. But both fallbacks need the same object and the same missing-screen handling, so one accessor is clearer than two lambdas. The trace name changes from the per-hook name to "copyKeepers". Any test that reads the trace for the old names needs a look.

The rest of `chooseDestination` stays as it is: after the call it still checks `isImporting()` and `hasExportBlocker()` before advancing the step. `copyKeepers` still closes the tour first. The header needs a forward declaration of `CopyKeepersRun` and updated comments on the two slots. Tests should cover three things. First, with no hooks and a Review & Export present, each action reaches Copy Keepers. Second, a set hook overrides it. Third, with no Review & Export, the trace is written and nothing crashes.